The dimension tools, which continue from an existing dimension and dimension automatically, have no texts for their prompts and messages in this messages file. The user needs a prompt to pick the base dimension, a notice when there are no dimensions to continue from, and a warning with a question before automatic dimensioning replaces existing dimensions. Where the other messages have both Italian and English, these should too.

The messages file today holds the settings-save failure and the no-display notice, each as an inline constexpr. Bilingual pairs carry Italian and English, and a few entries are plain const char*. The command bars are arriving in the main form, so dimension commands will probably run from them soon, and they need their user-facing texts. I'll add a comment group for the dimension tools. The continued-dimension prompt is a plain char pointer holding the Italian wording only, probably to match how command-line prompts are kept elsewhere. That still needs a check against the other prompts. The "nothing to continue" notice and the auto-dimension confirmation are Bilingual.

The confirmation contains a "\n", so the message box has to show two lines. The English text keeps its present wording. Whoever displays these should choose the language index the same way the other Bilingual uses do. A test should check that both languages of each Bilingual are non-empty, and that the confirmation holds its line break.